TreeHandle_count builds and keeps a level index when none is kept, so it allocates memory. It can fail for want of memory, even when the caller only wants a count to size a result buffer. Counting should never allocate, so that it cannot fail that way.

Right now TreeHandle_count goes through listLevel. That helper probably makes and keeps the level's index when it is missing, and Tree_count is only the fallback path. So a plain count can allocate. Callers often use the count to size the buffer for TreeHandle_boxes or a search, and that sizing step should not be the thing that fails on memory. My fix is to read LevelIndex_count only when keptIndex already has an index for that depth, and otherwise walk with Tree_count, which builds nothing. I only look for a kept index when depth is at least 0 and the tree has a root. Negative depths and empty trees go straight to Tree_count, so their behaviour stays with Tree_count.

The header comment has to stop promising "made and kept" and state the new cost: O(1) with a kept index, otherwise O(boxes down to depth). The test checks that after TreeHandle_reset a count allocates nothing, returns the right n, and leaves kept.index null. The failure-injection test used count as its "listing first" step. Count now allocates nothing, so that step should become TreeHandle_boxes.